When a game is stopped after its keys have faded out, the fade-back decides which keys to bring back, and in what order, from the direction and letter-set buttons as they are at the moment of the stop. If the user switches those buttons while the game runs, the fade-back follows the newly picked game, not the one that actually faded. Some keys can then stay faded or half transparent. A stopped game should restore exactly its own keys.

Right now fadeOutReset works out forward, reverse, random, letters, numberLine and everything by reading the rbForward_2, rbReverse_2, rbRandom_2, rbVarious, rbConsonants, rbNumberLine and rbAll buttons on the spot. startGraphicsEffects, though, is where the fades begin, and the game's order and set are fixed at that point. Any button change in between makes the reset sweep the wrong keys. That is the case the existing test expects to fail with "the fade-back goes by the game picked at the stop" for every set except NumberLine and every direction except Random. I'll capture the game once, at the first fade, guarded by !keyFadeStarted so that later fades in the same game don't overwrite it. I'll store a Direction and the index of the checked letter set in the lessons table, or -1 when none is checked. fadeOutReset will then compare against those stored values.

I'd rather store the set index than copy a set of bools. It reuses strovic::lessons::checkedLetterSet and the named set constants, so the reset maps Uppercase or Lowercase to letters instead of naming buttons twice. This probably assumes those constants match table positions, which I still need to confirm. The member fields and their comment go in the header. The test's QEXPECT_FAIL comes out, so every direction and set combination must now leave bg28, r67_2 and the other listed keys fully opaque after a button switch and stop.